The mods adapter tests, like several other suites, leave temporary directories behind in /tmp. Cleanup deletes only the files the fixture happens to know about, so any other file keeps the folder alive. Each test run should remove its whole scratch folder afterwards, whatever was written into it.

Today `ModsTest::SetUp` creates a directory with `mkdtemp` under "/tmp/vxm_mods_XXXXXX". `TearDown` then removes `ini_` and `ini_.tmp` and calls `rmdir`. `settings_` (settings.ini) is never deleted, and neither is anything else the adapter writes there. `rmdir` only succeeds on an empty directory, so the directory probably leaks whenever settings.ini or any other file exists. The same hand-rolled pattern appears in other suites, some using `rm -rf` through `system` and some not cleaning up at all.

I'll use the shared scratch-directory helper that the other suites are switching to. Here it becomes a `vxm_test::ScratchDir` member named "vxm_mods", so removal is tied to the fixture's lifetime instead of a list of known file names. That lets me drop the custom `TearDown` entirely, and `AdapterTest::TearDown` still runs as the inherited override. The member is destroyed after `TearDown`, so the directory outlives the test body. `SetUp` should still assert that the path is non-empty, which covers directory creation failing. A test should confirm the folder is gone after a run that wrote settings.ini.